Three fingerprint key front-ends each carry their own copy of the same enrollment bookkeeping. Each one snapshots the finger list when enrollment starts, re-reads it when asking for the enrollment state, and picks out the finger that is new. The copies can drift apart, and one of them documents the reason for clearing the baseline on a failed read while the others do not. I want this done one way in one place, with behaviour unchanged.

Today FPAPI_ModuleKey::enrollFP sets m_enrollStartList.count() to its capacity, calls getFPList into its records, and calls invalidate() if the read fails. getEnrollFPState does the same with m_currentList. It then calls FPAPI::findDiff against the start list with a local capacity of 1 to return the single new record. FPAPI_Key and SKFKeyFPBody repeat this almost word for word, and both of their getFPList bodies also repeat the slot-to-record loop: count only when records is null, return COS_BUFFER_TOO_SMALL with the needed count, otherwise fill index records.

I'll give KeyFingerList a reread that takes the key's own list read as a callable, so the virtual getFPList stays the source. On failure it leaves no baseline, as invalidate() does now. I'll add a newFinger(baseline, record) that wraps the findDiff call with room for one record, and a static handOutSlots with an optional fill hook. The SKF body needs that hook because it sometimes fills data records from getUserID instead of index records. With a callable, each key keeps its own transport and profile logic out of the list class. Both enrollFP and getEnrollFPState here change, as do the matching spots in the other two keys. Tests should check three things: a failed re-read leaves a count of zero, so a later comparison reads nothing stale; the needed count and COS_BUFFER_TOO_SMALL come back when the buffer is too small; and exactly one new finger is reported after enrollment.